The SOCKS 4A client path is never exercised against a real proxy that resolves host names itself. Dante treats a 4A request as a plain SOCKS 4 request to 0.0.0.1, so a name-based 4A connect gets no real end-to-end check. We want a real 4A-resolving proxy in the test suite.

Right now the test helper can start Dante and microsocks. Dante claims SOCKS 4, 4A and 5, but it takes a 4A request for a plain SOCKS 4 request to 0.0.0.1, so a name never reaches a resolver. I need a third starter beside StartDante and StartMicroSocks that runs a small perl script under tests/net/support. The script is built on IO::Socket::Socks and resolves 4A names itself. I'll follow the same shape as the others. I look up perl with FindProgram and hand back null with a reason in whyNot when it is missing. Then I pass the script path, built from KESTROVA_SOURCE_DIR, and the {PORT} placeholder to Start. If the proxy never starts listening, the likely cause is the missing perl module, so the message names libio-socket-socks-perl and appends the proxy log.

The header needs the declaration, and the test file needs a fixture that skips when whyNot is set. The tests should pin down three things. A 4A connect to "localhost" round-trips, and the log shows "request for localhost:". A plain SOCKS 4 connect to 127.0.0.1 also round-trips. A connect to a free loopback port throws EIdSocksRequestFailed.